In the power management dialog, Force state sends whatever transition the transition list shows for the selected port. When the refresh read fails, that list still shows what an earlier port's read left there, or the form's first item. Force state then sends that value as if the operator had chosen it. The dialog should send a transition only when it came from a successful read of this port or was picked by the operator. This matters because forcing a power state on a live DSL line with a stale value changes service on the wrong terms.

Today FormShow refills the port list and calls RefreshBtnClick. RefreshBtnClick does nothing when no port is selected, and otherwise calls screen::RefreshScreen with PowerManagementReadFailed and ignores the result. ForceStateBtnClick matches PowerManagementComboBox2's current text against power_management::Transitions, takes that number and sets DslLineForcePowerStateOid for the port. Nothing records whether the combo's text came from a read that worked. After a failure the stale selection is indistinguishable from a fresh one, which is the whole bug.

The other dialogs are getting the same treatment through screen::ReadFills: line profile, DSL profile mapping, and the trap host and host community boxes. I'll follow that pattern rather than clearing the combo on failure. Clearing would lose the operator's own choice and leave Force state with no text to match, so it would quietly keep whatever `value` started as. I'll declare a Reads table tying the read "power management" to PowerManagementComboBox2 with PowerManagementReadFailed as its failure text, and build fills_ in the constructor next to screen_. FormShow calls Showing() before the refresh. RefreshBtnClick returns early on no port, then reports Filled or Failed from RefreshScreen's return value. ForceStateBtnClick calls StandOn for the combo before building the set item. fills_ needs a member declaration and include in the header, which I still have to check; the destructor is already defaulted out of line.

Edge cases: a refresh with no port selected reports neither outcome, so the state from Showing stands. A failed read followed by the operator picking an item should let Force state go out, and a failed read with no pick should not. A test should fail the read, press Force state and check that no set is sent. It should then pick a transition and check that the set carries that number, and check that a successful refresh allows the send unchanged.